A scroll area misbehaves when a program sets a very large scroll step. Its step can be any number a program chooses. With a step near the 32-bit maximum, scrolling the wheel up from the bottom can wrap around, and the area moves down or lands somewhere arbitrary. Line and page scrolling have the same problem. Whatever the step, scrolling up should stop at the top and scrolling down should stop at the bottom. Overflow in the step arithmetic should never turn a scroll around. The splitter's minimums have the same flaw and need the same treatment.

Today on_scroll reads the bar's current position into an int and adds or subtracts area.step for line scrolls. For page scrolls it adds or subtracts nPage cast to int. The wheel handler computes position minus notches times 3 times step, all in int. scroll_to then passes that int straight to SetScrollPos, and the bar keeps it within range. The trouble is that the arithmetic overflows before the bar ever sees the value. With a step at INT32_MAX, three times the step for even one notch already exceeds int. The result wraps, so an upward scroll becomes a downward one or lands anywhere.

I'll do the sums in 64 bits. The target in on_scroll becomes std::int64_t. nPage is added directly without a narrowing cast. The wheel expression promotes notches to int64 before multiplying. Two notches times 3 times INT32_MAX is about 6·2^31, which fits comfortably in 64 bits. scroll_to takes the 64-bit target and clamps it to INT_MIN..INT_MAX before handing it to SetScrollPos. The bar still does the real range limiting, and the clamp only ensures the value we pass is representable with its sign kept. I'm choosing this over clamping the step when it is set, because the step is whatever the program sets and should be left alone. It also fixes every path at once. The splitter's clamp_position gets the same 64-bit treatment for its minimums. Its result stays between 0 and the larger of position and room, so it narrows back to int32 safely.

The test should set PB_ScrollArea_ScrollStep to INT32_MAX, scroll to a large Y, and record the bottom as a positive number. Two wheel notches up must give exactly 0. Two notches down must return exactly to that bottom.